The MIME types the program claims on a desktop are kept in a hand-written table of types and their extensions. That table can drift from what shared-mime-info gives the playable names. A desktop can also hand over a file whose name resolves to a claimed type, or to a subtype of one, and the program does not accept it. The claims should follow the playable names, and every file a desktop hands over that way should open.

Today the header exposes a MimeTypeNames struct and claimedMimeTypes(), a hand-kept table of claimed types, each with the extensions shared-mime-info gives it. claimedMimeTypeNames() returns those types in table order. Because the table is written by hand, it can disagree with the machine's database. A name that resolves to a claimed type, or to a subtype of one, may also fail isSupportedPlayablePath, and a desktop still hands such a file to us. I want to drop the table and derive the claimed types from the playable extensions instead: the types shared-mime-info gives those names, in the order of the names. I also want to add hasClaimedMimeType(path), which decides from the name alone, without reading the file, whether it maps to a claimed type or a subtype.

The QVector include goes away with the struct, and any callers of claimedMimeTypes() need a look. The test should check two things. First, programMimeTypes equals the types of the playable names, in order and each once, with text/ types left out because ".ts" also names a translation source. Second, every name of a claimed type either is playable or passes hasClaimedMimeType.